Opening an action in the forward planner appends an empty todo list and then grows it one instance at a time. Now that todo lists share storage between successor states, this piecemeal growth is wasteful. The action's new list should be added to the state in a single step.

Right now add_action pushes an empty list onto state->todo and then calls push_to_last once for every placement that is not active at the start. With the new TodoLists the lists are ranges on shared, reference-counted chunks, and push_to_last writes past the end of the last range. It probably has to check who holds the chunk, and maybe grow it or give the list a chunk of its own, every time it is called. Doing that per instance, on the hot path of successor generation, is pointless when all the instances are known before the list exists.

So I collect the instances in a local boost small_vector with inline room for 8, which keeps the usual action off the heap. Then I hand the whole array to the new pointer-and-size push_back. Placements that are active at the start still go into active_conditions and get no id. pin still runs for each instance in order, and next_id advances exactly as it does today. If every placement is active at the start, an empty list is still appended, just as before. That matters because the indices of the lists must stay the same. A test should check that the list's contents and order after add_action are unchanged and that copies of the state are not affected.